The test data package registers only "VelTestObject" and "VelPlainObject", so the C account-check library's calling conventions cannot be exercised without real bank data. We need the fixture to also answer that library's calls. Its answers should also be shaped to stress the C side. A bank-name answer should be far longer than any fixed buffer, so result truncation can be checked. A short name variant should be distinguishable by its content. A version record should carry known text, year, quarter, revision and validity dates. This lets tests pin down how the C layer copies and cuts strings and records.

Right now the fixture defines FixtureClass, a TVelBaseObjectClass subclass. Among its overrides, GetBic returns the BLZ joined to FIXTURE_VERSION. An instance goes into g_test_class and is registered as "VelTestObject" unless FIXTURE_WITHOUT_TEST_OBJECT is set. A plain base class is registered as "VelPlainObject". Nothing answers under the name the account-check library probably looks up, so the C entry points can't be tested against controlled data. VelPackageFinalize unregisters only "VelTestObject" and "VelPlainObject" before deleting both classes.

Writing a second class is possible, but I'd rather register the same g_test_class under an extra name, "VelCheckObject". That keeps one place for fixture behaviour, and the FIXTURE_WITHOUT_TEST_OBJECT switch removes both names together. The catch is teardown. Finalize must unregister "VelCheckObject" as well, inside the same null check on g_test_class, before the delete. Otherwise the manager would keep a dangling pointer under the second name. I'll also update the header comment to mention the second name.

For the overrides, GetBankName58 should return text of at least 300 characters by repeating the BLZ. An empty BLZ would loop forever, so I fall back to "-" when the BLZ is empty. GetBankName27 returns "N:" plus the BLZ, which tells the tests which call was routed. GetVersionRecord builds a value-initialised TVersionRecord. Its VersionText is a length-prefixed string: byte zero holds the length and "Fixture" is copied after it. That needs <algorithm> for std::copy. The record also sets Year 2013, Quarter 3, Revision FIXTURE_VERSION, ValidFrom 41526, ValidUntil 41616 and Flag1 1. Those two day numbers look like serial dates, 9 September and 8 December 2013, and the comments should say so. I include <stdexcept> as well, though I should check whether anything actually needs it.

Tests should pin down several things. The C layer must cut the long bank name to its buffer size and terminate it properly. The short name must come back intact. The version text must be decoded from its length prefix, with each numeric field and both dates converted correctly. Revision should follow the build version. Loading and unloading the package repeatedly must leave neither class name registered.